The Studio page repaints its live region on every tick, and each of those repaints redraws things that never change. The dark translucent panels behind the sub graph and the tri-band graph, their borders, and the sub graph's vertical frequency grid with its labels are all blended again every frame. The result looks right, but the per-tick paint does more work than it needs to. I'd like the static parts of both graphs to come from the page's cached background, so a tick's repaint only draws what actually moves. The page should look exactly the same as it does now.

Right now `paintOverlay` calls `drawSubGraph` and `drawBandGraph` with hard-coded rectangles scaled by `scale()`. Each function starts by filling its area with `0xeb070707`, then strokes a border in `Theme::line.brighter (0.2f)`. `drawSubGraph` then draws the grid at 30, 50, 100, 200, 500 and 1000 Hz: a one-pixel column per frequency, positioned with `subFrequencyToX`, plus a label under the plot. Only after that does it draw the parameter-driven curves, the crossover line and its text. `liveArea` marks those same rectangles, grown by `2 * s`, as what gets repainted each tick. So every frame the background is restored and then the same translucent panel and grid are blended on top of it again.

The panel colours don't depend on `subOn` or `satOn`, and the grid positions depend only on the plot geometry. None of that needs to be in the overlay. The simplest fix is to draw it once at the end of `drawBackground`, in a new `drawGraphPanels`. Then the repaint of the live region copies those pixels from the cached background instead of blending them. I could instead cache a separate image per graph, but the page already has a background cache built for exactly this purpose, so adding a second one would just be extra state to keep in sync.

To make this work, both graphs need a single source for their rectangles. I'll add `subGraphArea()` next to the private declarations, use it together with `bandGraphArea()` in the panel drawing, and have `paintOverlay` pass `bandGraphArea()` to `drawBandGraph`. `drawSubGraph` then no longer needs an area parameter, since all it uses is `subPlotArea()`. I also need to confirm that `bandGraphArea()` matches the rectangle at 576, 82, 888, 236 that the overlay used before and that `liveArea` still lists. I'll leave the band graph's frequency labels in the overlay for now. They don't move either, but they sit in the middle of the parameter-driven drawing, so I'd rather look at them separately.

The result should be pixel-identical because the compositing order doesn't change. Background first, then panel fill, border and grid, then the dynamic content on top. It still needs checking that nothing else drawn in `drawBackground` overlaps the graph rectangles, because the panels are now painted after the captions and unit text. The captions sit at y 346 and lower, and the TN-T3 label is at y 34–66, so neither should collide with panels spanning y 82 to 318. The border is drawn on the edge of the area, and the live region is expanded by `2 * s`, so the border is covered by the restored background pixels. I should also make sure `subFrequencyToX` depends only on size and not on any parameter. If it did, baking the grid into the cache would leave stale lines behind. I also need to confirm the background cache is rebuilt on resize, because `scale()` changes with width.

While I'm editing these lines I'll also make the brace-initialiser and line-wrapping style consistent with the formatter used in the neighbouring files. That's purely cosmetic.

A good test renders the page at a couple of sizes with both units on and off and compares full-frame pixels against the current output. A second test checks that an overlay-only repaint over the cached background produces the same image as a full repaint. That would catch a missing grid line or a panel drawn twice, which would show up as a darker fill.